Each line of the generated pen table can't be traced back to the feature-table source it came from. A reviewer or tool looking at a condition, priority, assignment or environment line has no way to jump to the source line and column that produced it. We want the writer to be able to record, for every output line, the source line and the column span of the value it uses. We also want it to produce the table in memory instead of a file. Output written to a file must stay exactly as it is today.

Today write_line takes a std::FILE*. It writes level times kIndentWidth blanks a block at a time, then the text and a newline. write_criteria walks kCriterionLines, asks line_condition for each row's text and writes it at a rising level. It stops once the level passes kMaxConditionDepth, which gives kNestingTooDeep. write_assignments writes the same way. Every writer holds only a file handle, so there is nowhere to keep where a line came from. There is also no way to collect the lines other than reading a file back.

I could thread an extra origins vector next to the FILE* through every writer. But each call site would then have to keep two arguments in step, and in-memory output would still need a third. Instead I want one output object passed by pointer. It holds either a file or a string, an optional list of origins, and the current origin that the next line will take. write_line keeps the file path it has now. When there is no file, it appends the blanks, the text and a newline to the string. When origins are kept, it pushes the current origin once per output line. Callers set the origin just before writing: from the place of the criterion or assignment item, or from the feature's name line when that item has no recorded place.

To fill in the columns, line_condition has to report the value it compared with, not just the condition text. For properties that value is the property name. The origin then finds the value inside the source line's text. I search from the end, because the value usually sits after the keyword. A missing place gives line 0. An empty value or a value not found gives columns of 0, meaning the whole line.

Some edge cases need care. Text can hold its own newlines: the test writes "\n! roads", which comes out as two lines. The in-memory path must therefore push one origin per embedded newline plus one for the trailing newline, or the origins drift out of step with the lines. A level of zero or below still gets no blanks. The nesting limit must behave as before: the line at kMaxConditionDepth is written, then writing stops and the error is reported. Only a failed write turns into kWriteFailed.

Every caller of write_line, write_criteria and write_assignments moves to the new pointer, and the assignments header needs the criterion header for the type. The existing criteria tests only change how they call. The fixture builds one output object in SetUp and points it at the temporary file. Each test passes its address, and the assignment tests do the same inside their helper. The driver that calls these writers probably needs the same edit, which I still have to check.

The tests should pin down that file output does not change at all. Four blanks per level must still hold, 37 levels must still give 148 blanks, and criteria must keep their fixed order and rising levels. An empty properties mask must still write nothing. Every criterion set must still give thirty-two lines. Level kMaxConditionDepth minus 2 must still be allowed without stderr output, and the hundred-and-first line must still fail with the same stderr tag. Later tests should check that the in-memory text matches the file text and that it has exactly one origin per line.